The read-flash dialog has its own private helper for turning horizontal dialog units into pixels. Other dialogs in the program size their parts in fixed pixels that only approximate the form's dialog-unit sizes. So the same kind of measurement is worked out in several places, and some of those places do not follow the font at all. The read-flash dialog should size its dump columns and its page-jump field from the shared dialog-unit conversion that the rest of the program is moving to. Its layout must stay the same, and all dialogs should scale from the font in one consistent way.

Today CReadFlashDlg has a file-local dialogUnitsX(widget, units) in its anonymous namespace. It multiplies the units by the widget font's averageCharWidth() and divides by 4. OnInitDialog calls it for the index column (kIndexWidthUnits), for each cell column (kCellWidthUnits) and, for flash dumps, for the ASCII column (kAsciiWidthUnits). It adds up the column widths to set the table's minimum width. buildControls also calls it with a literal 40 for the maximum width of m_pageJump.

The trouble is not wrong numbers in this file. The conversion simply lives here alone, while other dialogs are being moved off hard-coded pixel widths onto one shared DialogUnits type in controls/DialogUnits.h. That type is built from a widget and offers x(), y() and size(). Keeping a private copy here would let two formulas drift apart, and this dialog's sizes would then stop matching the others. So I drop the local helper and include the shared header. I build a DialogUnits from *this: once as a const local in OnInitDialog, reused for all three column kinds, and once inline for the page-jump field. I could keep the helper as a thin wrapper around the new type, but that only adds a name with no value.

The bare 40 gets its own constant, kPageJumpWidthUnits, next to the other width constants, so every size in the file reads the same way. I should check that DialogUnits::x gives the same result as the old averageCharWidth()/4 formula. If it does not, the column widths and the summed minimum width change, though the summing logic itself stays as it is. The same goes for truncation on odd unit counts. Both conversions take the font from the dialog, so the font source does not change.

A test should pin down that the index, cell and ASCII column widths and the page-jump maximum width equal the shared conversion of their unit counts. It should also check that the table's minimum width is still the sum of the column widths plus the frame allowance, for both flash and non-flash dumps.